Each location report hashes the device and sentence twice, once to check whether the fix was already seen and again to remember it after the event is sent. The sentence copy must also be kept alive until that second step. On the hot path of location reports this is wasted work. Hash once per report and let the sentence move on with the event.

Right now RecentFixes::find and remember both take the device and the sentence, and each calls the private Sum (FNV-1a over both) on its own. DeviceFeed::location calls find before sending the event to hub_.gps and calls remember after it, with the same phone and sentence. That hashes the same bytes twice. It also means the sentence has to be passed to gps by const reference and stay alive afterwards, so it cannot be moved into the event. I'll make the hash public as a static keyOf and have find and remember take the 64-bit key. location computes the key once, before the look-up, and only when rememberFixes_ is set. After that the sentence can go into gps by move.

The other way would be to keep string overloads and cache the last sum internally. That is hidden state in a const find, and I don't like it. rememberLine has to call keyOf itself. hub_.gps has to take its text and optionals by value so the move actually helps. The eviction logic stays the same apart from using the key. Tests should check that find(keyOf(d,s)) returns the seq given to remember(keyOf(d,s), seq), that the key is unchanged from the old sum, and that eviction still drops the oldest entry.